When a control is focused from code, either by calling SetFocus or when a form shows with a pending active control, it gets focus but no visible focus cue. A keyboard user cannot see which control is active. Focusing from code should show the same cue as tabbing to the control does.

Today TWinControl::SetFocus brings the parent form to the front, then calls setFocus(Qt::OtherFocusReason) directly on Native().FocusWidget(). TForm::ShowWindow does the same for its pending active control. Qt draws the focus rectangle only in windows whose focus last moved by the keyboard, which Qt tracks with Qt::WA_KeyboardFocusChange on the top-level window. Programmatic focus does not set that attribute, so no cue appears. I could pass Qt::TabFocusReason instead, but that would lie about the reason to anything that reacts to it. It also probably would not set the window attribute reliably.

So I am adding one place on TControlImpl, TakeFocus, for both callers to use. It sets the attribute on widget->window(), gives focus with OtherFocusReason, and calls update() so the cue repaints at once. The attribute persists, so a later mouse click in that window should probably clear it the way Qt normally does; that still needs a look. A test should check that after SetFocus the widget has focus and its window has WA_KeyboardFocusChange set, and the same for a form shown with an active control.